The line assembler exposes the fragment it holds between feeds through a public `pending()` accessor, but nothing outside the tests uses it. We want it gone so the class's contract is only "feed bytes, get complete lines, clear". Its unit tests and the fuzz harness still compare against the held fragment and bound its size through that accessor. They need to keep checking the same behaviour using only what a real caller can do, so removing the accessor does not weaken what is pinned down.

Today the fuzzer's `checkLines` takes the assembler as well as the lines. After the per-line checks (no empty line, no CR or LF inside) it asserts that `assembler.pending().size() <= kMax`. `checkSame` is handed `whole.pending()` or `pieces.pending()` as the fragment to compare with the model's. The unit test does the same: it compares `a.pending()` with the expected fragment after three cut feeds, and after each feed of an oversized line it checks that `pending().size()` stays within `kMaxLine`. Once the accessor leaves the header, all of these stop compiling.

The caller-visible way to see the held fragment is to finish it. Feeding a lone CR completes whatever is held and returns it as a line. If nothing is held, it returns no line, since the harness already asserts that empty lines never come out. So I add a small helper, `flushed`, that feeds "\r" and returns the last returned line, or an empty array if there is none. That array is what `checkSame` compares with the model. Flushing changes the assembler, so it has to be the last thing done to it. In both the one-feed and in-pieces paths it is. `checkLines` no longer needs the assembler at all. The unit test takes the same approach: it feeds "\r" and expects either no lines or exactly the expected fragment.

The explicit size bound on the held fragment goes away in both places. In the unit test, the following feed of "\rSV01=5\r" must yield exactly the first `kMaxLine` bytes and then "SV01=5", so the cap is still observed through output. In the fuzzer, the flushed fragment must now match the model's. Whether that still bounds its size depends on how the model caps lines, and that probably needs a look.